The mapping from a block number and in-block index to an actual RGB colour is written out by hand in several places: the table generator, the table tests, and the parallel kept-bytes test. Each copy has to match how the table header numbers colours, and they could quietly drift apart. There should be one definition next to the existing numbering so every user agrees.

Today the generator's main loop builds each colour inline. It takes the top bits of iBlock shifted left by 2 and ORs in the matching two bits of i for each of the red, green and blue bytes, with alpha set to 255. The table test repeats this expression exactly. The parallel test repeats it twice more, once with i fixed at 0 and once with a slightly different spelling of the middle byte. Meanwhile, Screen8KeptBytes keeps its own kShift-based iBlock and iInBlock, which compute the same numbering a second way. None of these copies is tied to screen8table::iBlock or iInBlock. A change to one would break the round-trip without any error.

I'll put the inverse next to iBlock and iInBlock in the table header as an inline function that fills the four bytes. I'll also point Screen8KeptBytes at the table's functions instead of keeping its own shifts. A table instead of a function would be pointless here. The generator loop then just calls the function. The test's existing ASSERT_EQ checks, that iBlock and iInBlock of the produced colour give back the inputs, pin the inverse down over every kBlockStep-th block and every i in 0 to 63.